The library can only read an age payload from start to end. A caller who wants a few bytes from deep inside a large encrypted file has to decrypt everything before them, and there is no way to learn the plaintext size without reading it all. For binary age files stored as regular files, I want to read at any plaintext offset, decrypting only the chunk that holds the bytes. Every byte returned must still be authenticated. Truncation, extension and a misplaced final chunk must still be refused. The true plaintext size must be available on request.

Today the payload readers walk the chunks in order. Each one advances an 11-byte counter in the nonce, sets the last-chunk flag from where it stands in the stream, and opens the chunk. That logic is tied to sequential consumption. Its error texts, "format error: data after the final chunk" and "format error: payload ends without a final chunk", also come out of the readers' flow rather than out of something I can call for one arbitrary chunk. So the first step is to lift chunk opening into a standalone routine. It takes the key, the nonce and the chunk's bytes, plus whether its position says it is last. A full chunk that fails under that flag is retried under the other, and the flag it actually opened under is recorded in nonce[11]. A companion function then turns that recorded flag into the right refusal, or null. The existing readers should probably be moved onto these two, so both paths judge chunks identically.

The random-access reader rests on a simple fact: chunk i of a binary file sits at start + i * SEALED_CHUNK_SIZE and is sealed under counter i. From the file's size I get the chunk count and the sealed length of the last chunk. Reaching any byte costs one read and one open.

Reading needs to happen at explicit offsets without disturbing the caller's descriptor, which the reader only borrows. So I want a positioned read in the platform layer. On POSIX that is pread retried on EINTR. On Windows it is an overlapped read on the synchronous handle. That read moves the handle's position, so the position has to be restored afterwards, and the existing offset query gets split out so both can share it. Going through the buffered input reader instead would tie this to a stream that cannot seek. Armored input has no fixed mapping from chunk to file offset. A helper still reports where the payload starts after the header, counted in decoded bytes, but only the binary case yields a real file offset.

The size deserves care. The file's length alone proves nothing, since anyone can cut or pad the file. The size counts only once the last chunk has opened with the final flag. It stays -1 until then, and asking for it loads that chunk, which invalidates any view handed out earlier.

A chunk before the end may open as final; the key holder could make that happen. Its plaintext is still genuine, so I deliver it and save the refusal for when the reader moves past that chunk, matching the sequential reader. Failures must not poison the reader. The chunk that failed fails again when read again, and other chunks stay readable. That is why the state is just the loaded chunk index (UINT64_MAX when none), its plaintext length and a pending refusal, with no sticky error. Other cases to pin down:
- Seeking anywhere is allowed, and past the end reads deliver nothing.
- Reading past the last chunk proves the end before returning 0.
- A bulk read returns a short count before a failure, and the next call reports it.
- Setup rejects end < start without reading anything.
- Freeing the reader zeroes it, key included.

Tests should cover several cases. Reads at random offsets, and across chunk boundaries, must match the plaintext. The size must be right for payloads that end exactly on a chunk boundary, where the retry under the other flag matters. Files cut at a chunk boundary, or extended by a chunk, must be refused with the right message. A corrupted middle chunk must fail every time while its neighbours still read. On both platforms, the descriptor's own offset must be unchanged after reads.